Writing the commentary file today means copying the whole bout commentary log, which can run to kilobytes per round, into a second string behind the three centred heading lines. The log is already held in its own growing buffer. The heading should be written in front of that buffer so the text reaches the file without a second copy of the log, and nothing is allocated for it.

At present CommentaryFileText starts from commentary text 8001 and appends the centred matchup, site and date lines and two line breaks. It then appends the log view taken from context.State.CommentaryLog, and it reserves room for the log up front so the string never has to move. That means one allocation the size of the log plus the heading, and a full memcpy of the log, just to place a few short lines in front of it. The heading is only known at the end, so the log cannot simply be started with it. Instead I keep room in front of the log's text and write the heading there. The function takes the log out of the bout state by move, prepends the heading and returns the TextLog, so its return type and declaration change.

Callers such as WriteCommentaryFile probably need a look to make sure they accept a TextLog or its view. The log is moved out, so calling this twice would find an empty log. The same goes for reading CommentaryLog afterwards, and that also needs checking. Initialize has to reserve the front room when it clears the log. The TextLog move operations must carry the new text pointer, and Grow must keep the front room. If the heading is longer than the room kept, prepend falls back to moving the text once. Tests should check that the file text equals the heading followed by the log, both when the heading fits the kept room and when it does not, and after the log has grown.